Demo files carry no way to tell whether they reached the disk intact. A file with a flipped byte or a stray edit may still parse and replay, only to drift out of step with the game partway through. The only hint is the vague "does not fit this game" message, which suggests a different build rather than damage. Recording should seal each demo so that playback rejects a damaged file up front, with a message that says it is damaged. Error messages from recording and playback should also name the demo file they concern.

Today a demo is a header followed by fixed little-endian records, and `parse` bounds-checks every read. The REC_END record shares a 4-byte payload with REC_TICK and REC_KEY, and the encoder and the parser handle TICK and END together, each carrying just `r.a`, the frame count. Once END is read, parse confirms that no bytes follow it and accepts the file. Nothing covers the bytes themselves, so any change that keeps the structure valid gets through. It only shows up later as an out-of-step replay, if at all.

I want END to carry a CRC-32 over everything in the file before that field, header included. So END's payload grows to 8 bytes: the frame count, then the checksum in `r.b`. TICK has to be split from END in both `encode` and `parse`. I'll use the usual reflected polynomial 0xEDB88320 with a 256-entry table built lazily, one byte at a time. That is plenty fast for demo sizes and avoids a dependency. The awkward part is that the recorder never holds the whole file. It flushes its buffer to the FILE as it goes. So the checksum function takes an `earlier` value and inverts it on the way in and out, which makes chaining over successive chunks equal one pass over the whole file. The recorder keeps a running `written` value, updated in `flushBuffer` just before each fwrite. At finish, a helper encodes END with a zero placeholder, checksums the still-buffered bytes up to that placeholder on top of `written`, and overwrites the last four bytes with the result. Having one helper do this also lets the seed-file generator produce valid files without repeating the trick.

In parse, the check runs after the trailing-data check, so `size - 4` is exactly the span before the checksum field. On a mismatch the error gives both the stored and the computed values, and it says "damaged" rather than "another build". Demos written before this have a 4-byte END and will probably fail the length check against `payloadSize`. Whether the header version should change as well still needs a look. The checksum covers only bytes and never depends on replaying, so a damaged file is rejected before playback begins.

Alongside this, the state keeps the demo's path, set at both start functions. The write-failure and out-of-step messages in `finish` are then prefixed with it. The out-of-step format string now starts with ": " so that it joins the path cleanly. The seed generator's empty and session files switch to the new helper with an earlier value of 0.

Tests should pin down several things. The CRC of a known string should equal the standard check value. Chunked checksums chained through `earlier` should equal one pass over the whole. A recorded demo, and the regenerated seeds, should parse cleanly. Flipping any single byte before the checksum field should give the "damaged" error rather than a replay. Recording errors should include the path.